The codec library reads and writes doubles but has no support for single-precision floats. So a record with a float member cannot take part in the codec-driven reading and writing that the desktop records are moving to. What's wanted is float support. Reading should take any JSON number the way doubles are read. Writing should emit the shortest decimal that reads back to the same float, so that 0.1f writes as 0.1. Values that are not finite should write as null, as the JSON writer does.

Today Codec<double> reads through json::read_f64, writes Value(d), and matches only a floating value that compares equal. Reusing that path for a float by plain widening would write 0.1f as the double nearest to it, which is a long ugly decimal, and that noise ends up in the records. I plan to widen through text. std::to_chars on the float gives its shortest round-tripping form, and std::from_chars parses it back to a double, so the JSON writer then prints 0.1. matches compares against that same widened double so that write and matches agree. For a non-finite float, write returns a null Value and matches accepts only null. That mirrors what the JSON writer already does with NaN and infinity. This needs <charconv>, <cmath> and <limits>.

Reading goes through read_f64 so the error messages stay the same as for doubles. A double beyond the float range is clamped to plus or minus numeric_limits<float>::max() before the cast. Casting an out-of-range value would otherwise be undefined, and taking the nearest finite float is the friendlier result. Tests should pin down several things. 0.1f should write as 0.1 and read back equal. A huge double like 1e300 should read as FLT_MAX, and -1e300 as -FLT_MAX. NaN and infinity should write null and match null. An integer JSON value should read as a float. A non-number should fail with the same error the double codec gives.